Upgrading from the older app fails for users whose old database is encrypted. Unless a key provider was set up by hand, the conversion runs with an empty key and cannot open the old file. The key the older app stored in the keychain should be used instead, so existing sessions carry over.

Today `convertLegacyDatabase` copies the configuration and sets `encryptionKey` under `m_mutex`. If `m_olderKey` is installed it calls it; otherwise it uses an empty `QString`. Only tests install that provider, so in the real app an encrypted legacy database is converted with no key. The key itself is already available as the older database's item in the keychain.

I'll keep the injected provider as the first choice, because tests need to supply their own key without touching the user's keychain. When no provider is set, I'll read the item from `Keychain::standard()`. If the item is missing, `value_or(QString())` gives the same empty key as now, so plain legacy databases still convert. The keychain read happens while holding the mutex. That is probably acceptable for a one-time conversion, but it's worth a look.

The encrypted conversion test should store the key in a private keychain file and hand it in through the provider. That keeps the test tied to the keychain item's name and still leaves the real keychain alone. It should still check that the converted database has the same rows.